Driving Orvanta from orvanta-cli without the tray is awkward today. Settings are reached only by Japanese stored names such as "Mirror フォルダ0". Setting up means knowing to write "Setting Registry 100" by hand. Mirror sources and Twin pairs can only be written as raw numbered values, with no conflict checks. Status cannot be read by scripts. The help never warns that with shadow copies and history off, which is how they start, a run deletes what it replaces for good.

The CLI should use English keys and words for coded values. It needs checked commands to add and remove sources and pairs, a JSON status, and quiet and verbose runs. Turning a feature on should count as set-up. The help should state plainly what the defaults delete and list every exit status.

The help texts now describe settings purely in terms of the stored sections Forgets, Mirror, Sync and Setting and Japanese value names. Numbered entries go from "フォルダ0" to "フォルダ99", and Twin pairs from "データ100" to "データ299". FirstRunAdvice tells a new user to finish by setting "Setting Registry 100", which is an internal marker. The general help has no word on what the default settings mean for data. A Mirror or Twin run with shadows or history off deletes what it displaces, and nothing here says so.

The other pieces of this work are taking shape elsewhere. The parser gains Version, SettingsDescribe, and Mirror and Twins add/remove/list commands. It also gets operands, an entryName for --name, and json, quiet and verbose flags. Status grows a JSON writer. The settings list now prints lines like "twins.enabled = off (使用, default)" with a meaning underneath. The test expecting "[Sync]" becomes "[twins]". Setting Mirror 使用 to 1 no longer serves as the "does not mark saved" case, because enabling a feature now marks set-up; the test uses 0 instead. The help text has to match all of this exactly. Otherwise users are told about commands and behaviour that do not exist.

This file is mostly prose, and I write it to follow the code. Here is what goes in.

The general usage adds "--version", the mirror and twins subcommands, and settings describe and version. Status mentions missing folders, set-up and recent reports. The set-up paragraph names "settings set mirror.enabled on" and "mirror add ~/Documents". The defaults paragraph gives the three commands that keep what runs displace. I also note that Forgets entries expire by creation time, which is otherwise surprising.

The exit status list gains 6, for a run that ended but skipped a source, pair or file. Status 2 now also covers a refused source or pair. The run help gives the priority "3 before 6 before 5 before 1". I considered keeping a failed deletion under 1. But the run help now folds "something failed" into 6, and status 1 becomes interruption instead. I keep that wording consistent with the engine's exit mapping, which still needs a check.

The kStatus text documents the JSON shape field by field. I take the field names from ShowJson: settingsFile, setUp, setUpCommand, runningInstance, volumeCheck, and the forgets, mirror and twins objects with their folderExists, sources and pairs. recentReports is listed too, though that part of the writer still needs a look. The set-up command in JSON is the same mirror.enabled line the advice uses.

The new kMirror and kTwins texts list every refusal, so a user knows why an add was rejected. Mirror refusals include reserved characters, non-absolute paths, overlap with the Mirror folder, nesting, duplicate copy-folder names, duplicate names, and a 101st entry. Twins refusals include names with \ / : and similar, and folders inside an active feature's folder. Missing folders are stored with a warning. HelpText needs new branches for "mirror" and "twins", matching the Request comment's topic list.

In kSettings, the examples switch to English keys. I document the word forms: on/off synonyms, check intervals 10s to 1h, expire units, double-click actions, and deletion-question off or 10 to 100. I also explain that a value beginning with "-" is taken as a value, matching the ParseArgs comment. Lastly, the carry-over of expire-after when the unit changes, where a month counts 30 days, and that turning a feature on sets general.set-up 100.

Tests should pin HelpText("mirror") and HelpText("twins") to their texts, and the fallback to the general text. FirstRunAdvice should name mirror.enabled. The list and unit-change messages already have expectations in the settings tests. Since help strings are not parsed, a check that each usage line's command actually parses would catch drift.